In the tray menu, only a few fixed entries have an access key ("&Suchen", "&Info", "&Beenden" and the like). Shops, categories, entries inside submenus and "Einstellungen" have none, so someone using the keyboard or a screen reader cannot jump to them by letter. Every entry, at every level, should carry an access key, and the desktop's copy of the menu should get the same keys. The tray menu tests must keep checking the menu's structure, bold marks, images and escaped ampersands without depending on which letter each entry gets.

Today the tray menu tests dump each action's text verbatim. `DumpMenu` builds each line from `Indent + Action->text()`, and the expected lists spell out the fixed entries with their marks, such as "&eBay Galerie", "&Suchen", "&Info" and "&Beenden". Shop names sit in those lists unmarked, and ampersands in names appear escaped, as in "A && B" and "Zeta && Co". A few other tests compare single texts directly: the German close entry, English "Settings", the "Schuhe" submenu title and the "Delta" entry.

Once every entry gets an access key, each of those texts gains an "&" before some letter. Which letter it is depends on the other entries at the same level and on the language, so most of these exact comparisons break. I could write each expected key into the tests, but that ties the tray tests to the key-picking rules, which are a separate concern. The dump already answers a different question: what is in the menu, in what order, bold or not, with which image. So I strip the mark before comparing and leave the key placement to tests of its own. The new comment on the dump line says so.

The other tests already use `ShownCaption` from the access key header, but I don't use it for the dump. It probably turns "&&" back into a single "&", and that is exactly what the window test now expects ("Reifen & Felgen"). The tray dump deliberately shows the escaped form "A && B", because the escaping of shop names is one of the things it checks. So I add a small local helper, `WithoutKey`, that removes only the one mark. It first asks `AccessKeyOf` whether the caption has a key at all and returns the caption unchanged if not. That covers captions that are nothing but escaped ampersands, and probably a trailing lone "&" too. Otherwise it walks the caption, copies every "&&" pair through intact and skipping over both characters, and drops only the first lone "&". The pair check has to come first, or the first half of "&&" would be taken for the mark.

With that helper, `FixedDump` and the expected list in the test on categories and ampersands lose their "&" marks but keep every "&&", bold marker and image index. The language test keeps the exact English check "E&xit", since that caption has its key by translation. It compares "Settings" and "Beenden" through the helper, because those now get keys assigned at runtime. The "Schuhe" title and the "Delta" text are compared through the helper as well.

Other tests must change alongside. The menu window tests look entries up by their shown caption and compare listing captions either shown or with the key ("&Sohle"). The desktop test compares the shown labels and checks that every non-separator entry's raw label differs from the shown one, i.e. carries "_" before its letter, with "_Beenden" as the concrete case. Label lookups by exact text elsewhere in the project probably need the same look.

The tests should therefore pin down that the menu has the same entries, separators, bold marks, images and escaped ampersands as before, that a caption with no key passes through the helper untouched, and that "&&" survives while the single mark goes. I'll leave it to the desktop and window tests to prove that keys are actually present.